An options page's OK is meant to write what the player set on it to the profile straight away, so a program killed before the options menu's Back still keeps the setting. The tests do not pin this down for each page a player can reach from the options menu. The game-play and graphics pages should each be checked, with the value set the way a player sets it, by clicking a control on the page. Otherwise one page could quietly wait for Back and lose the setting on a crash.

The test right after the spot where this new one goes says an options page's OK writes at once, but it is mostly about a profile that cannot be written and is told once. It probably drives only one page, and it may set the value directly rather than through the page's controls. What I want pinned down is that every page's OK saves on its own. The test should follow the real player path: main menu, options, a page, a click on one control, then OK, without ever pressing the options menu's Back.

I will write one test that loops over a small table of cases and uses SCOPED_TRACE on each OK button. Chaining the pages in one session is closer to what a player does than a separate fixture per page. It also checks that each OK but the last brings the player back to the options menu, because the loop asserts kPageOptions is open at the top of every pass. The cases are the game-play page, OPTIONS_BUTT03, where GAMEPLAY_OPTION1_CHECKBOX should give "AutoRotateCamera = false", and the graphics page, OPTIONS_BUTT02, where GRAPHICS_OPTION1_RADIO1 should give "DetailLevel = 0". Adding another page later only needs another row.

The edge case I need to handle is a false pass. The expected text must be missing from settings.lua after the click and before OK, and present only after OK. That proves OK does the writing, and not the click or profile creation. This depends on the new profile's defaults not already holding those values, so that is worth a check. If the file does not exist yet, reading it gives an empty string, and the "before OK" check still holds. Printing the file on failure makes a mismatch easy to read.